Under load, the upload server commits each upload in its own transaction, so the store's commit rate caps upload throughput. On SQLite, each commit also checkpoints the write-ahead log often, and the key index's pages get copied back over and over. I want the store to be able to write several uploads in one transaction with a single commit. Each upload must still be all or nothing, so one bad upload is left out while the others are kept. Callers that store a single upload must keep working as before.

Today `storeScores` opens a transaction, prepares the insert with `ON CONFLICT (content_key) DO NOTHING RETURNING id`, and runs it for each score. It collects the new id, or 0 when a row was already there. It commits at the end. Any failure rolls back the whole thing and returns nothing. One call is one upload and one commit, so when the writer has many checked uploads waiting, it pays for one commit per upload.

The store needs a call that takes a list of uploads and returns one outcome per upload. Each outcome holds the ids, or an error when that upload could not be stored. The call returns nothing only when the transaction itself fails. The obvious shortcut is to concatenate all the scores into one `storeScores` call. That would let one bad upload, a broken constraint for example, throw away everyone else's scores. Instead I wrap each upload in `SAVEPOINT upload`. On success I release it. On failure I `ROLLBACK TO SAVEPOINT upload` and then release it too, so the savepoint stack doesn't grow. The error lands in that upload's outcome. Both PostgreSQL and SQLite accept this savepoint syntax. I move the per-score loop into a private `insertScores` so the bind-and-exec code exists once. Any failure of the transaction machinery itself (savepoint, release, commit) goes through one `abandon` lambda that rolls back and returns nothing.

Recovering from a failed upload exposes a problem in `fail`. Today it closes the connection whenever the error type is `ConnectionError` or the database is not open. As the new comment there puts it, the SQLite driver files a failed statement, such as a broken constraint, as a connection error. So a single bad upload would close the SQLite connection in the middle of the batch, and the rollback to the savepoint would then fail. I limit the `ConnectionError` test to PostgreSQL and keep the `!db().isOpen()` check for both drivers. SQLite's connection is a file and stays usable.

`storeScores` stays available, but as a non-virtual method on `ScoreStore` that calls `storeUploads` with one upload. It copies the upload's error into `error` when that upload failed, so existing callers see the same contract. Other store implementations, test fakes probably among them, now only need to implement `storeUploads`. Those still need a look. The service side changes with this: the writer hands everything it has checked to one `storeTogether` call, and a new publisher thread builds the tables and answers the uploads. The outcome error text is what ends up in each failed upload's answer, probably through `finishUpload`.

For SQLite I also raise `wal_autocheckpoint` to 16384 pages, which the new comment puts at 64 MiB of log instead of 4. The random keys make the key index's pages change constantly. Each changed page is copied back once per checkpoint however often it changed in between, so fewer checkpoints means less copying. The existing `cache_size` setting stays.

Tests should pin down several cases. A batch with several good uploads gets all of them stored, with the right ids, and 0 for duplicate content keys. An upload that fails mid-way leaves none of its scores behind, while the uploads before and after it are stored and get their ids. On SQLite, a failed statement doesn't close the connection, so a later call works without reconnecting. `storeScores` of one upload behaves as before: on failure it returns nothing with the upload's error text. An empty list of uploads commits and returns an empty list.